When the program is ended from outside while the MP3 tag editor is open, whatever the user typed into its fields is lost. The end-of-program path asks about saving only if the index itself changed, and it does not see edits in the open tag editor. Unsaved tag and index-field edits should count as a change. They should be offered for saving, and saved when the user agrees.

The main window's Form_QueryUnload decides whether to ask about saving from idx.bolIndexGeändert and idx.bolIndexGeladen. The tag editor's fields are only written back by its own closing steps. The shutdown path then closes every other window, and a modal one ends with no answer, bypassing those steps. So pending edits vanish silently. The editor needs to report whether its pages differ from what was loaded. I plan to keep one snapshot of the field texts for each page (ID3v1, ID3v2, index fields), taken whenever a page is filled from the file. A page counts as changed when its current texts differ from that snapshot. The editor also needs a way to save only the changed pages, where the file can take them.

I prefer comparing snapshots over hooking each edit signal, because programmatic fills would otherwise count as edits. The snapshot must be retaken after every fill, including after a tag is removed on request. Otherwise a removed tag would read as changed. The main window then folds this check into its save question and parents the dialog on the active modal window. A test should pin down that an untouched editor reports no change, that editing one field of one page marks only that page, and that shutdown saves those fields.